The page constructors are hard to read and inconsistent with one another. The strips page builds its fader area, its bottom strip, its timers and its link-state hookup all in one long constructor. The routine that brings every strip, the main section and the DCA row back from the store has a name that differs from the one other pages use for the same job. The request is to split construction into readable, named building steps. The page's "fill everything from the store" entry point should also be named like its siblings' so the pages read alike. Behaviour should not change.

Today the strips_page constructor sets up column_, then builds the fader_area_ (the strip grid, the DCA row in its place, the main section, the phantom_confirm) and the bottom_ widget with its fixed height. After that it configures redraw_timer_ and meter_timer_, shows the current link state and connects navigator::link_state_shown, all inline. open() finishes by calling redraw_all() and then env_.nav.refresh_lights(). Other pages are moving toward one shape: the constructor calls a few build_* helpers, then wires timers and signals, and a refill() puts the store's state on screen. redraw_all is the odd name out.

I'll lift the fader-area part into build_fader_area() and the bottom part into build_bottom(). Both are private and declared in the header next to build_strip. The constructor calls them in the same order as now, so fader_area_ is added to column_ with stretch 1 before bottom_, and the layout stays the same. The timers and the link-state connection stay in the constructor after the builders, in their current order. I'm adding a note that the strips show no bank until open() refills them, so only the link state applies at construction. That is why the constructor, unlike the record and phones pages, does not call refill() itself. Doing it would redraw strips with no bank assigned.

redraw_all becomes refill. It is a pure rename: the header declaration, the definition in the redraw file, and every caller. open() is the call site I know of, but the project still needs a search for other uses, such as the redraw flush or page_shown paths. A test should check that opening a bank still fills every strip, the main section and the DCA row from the store, that the link icon follows link_state_shown both before and after open(), and that the widget order in column_ is unchanged.